On Linux, the plugin editor's X11 window does not speak XEmbed. A host that embeds plugin windows with the XEmbed protocol finds no embedding info on the new child when it first learns of it. It may then refuse to map the child, or handle it wrongly. The window also ignores the embedder's client messages, and it never asks the embedder for keyboard focus when the user clicks in it. The editor should advertise XEmbed support from the moment the window exists. It should follow the embedder's messages and request focus on a click. Hosts that don't use XEmbed must still see the window mapped.

Today `X11Frame::open` creates the child window under `parentWindow` with a checked create request and checks the error right away. After that it builds the cairo surface, loads the keymap and maps the window. Nothing sets `_XEMBED_INFO`. `dispatch` has no case for `XCB_CLIENT_MESSAGE`, so embedder messages are dropped. A button press goes directly to `frame.platformOnMouseDown` and nobody learns that focus is wanted. An XEmbed host selects substructure notify on its socket window and reads the property when the CreateNotify arrives. If the property is missing at that instant, the host concludes the child is not an XEmbed client.

The property therefore has to exist before any other client can act on the create. Setting it later in `open` leaves a race against the host. I plan to grab the server, send the create, publish the property, and then ungrab. With the server held, no other client's request can run between the two. The create stays a checked request. I keep its cookie and call `xcb_request_check` only after the ungrab. If I checked first, the round trip would happen while the server is grabbed, and the publish would wait on it. The atoms have to be interned before the grab with an `xembed.load(connection)` call, so that publishing inside the grab needs no reply. The info says version 0 and sets the mapped flag. I keep the plain `xcb_map_window` at the end. An XEmbed host maps the child according to that flag, and a non-XEmbed host never maps it, so mapping it myself covers both cases. The server ignores a map of a window that is already mapped. A host that redirects its children's maps receives ours as a request it can grant.

Client messages are forwarded to `xembed.handle`, which follows focus and activation from the embedder. On a button press I call `xembed.onPress(e.time)` before the frame sees the press, and it asks the embedder for focus. That call sits after the `buttonFlag` check, so only real buttons cause a request and wheel events do not. The XEmbed helper and its header come with this work. The test code needs interned atoms, an info reader and a message sender from it.

The tests should cover four things. First, a parent selecting substructure notify reads version 0 with the mapped flag from the child at CreateNotify. Second, the window is viewable without the parent mapping it. Third, the property survives a zoom resize. Fourth, the window follows the embedder's messages and the parent receives a focus request after a click.